The channel list table and the receiver preset table are laid out by two identical copies of the same column-alignment code, and the channel table spells out its own column titles instead of using the preset grid's. They can drift apart. Both should render through one shared layout and share the same column titles, so they always look and read the same.

Today presetTable builds its rows and then lays them out inline. It computes each column's width as the widest cell, left-justifies every cell to that width with two blanks after it, chops trailing blanks, and ends each row with a newline. channelTable in the channel list code does exactly the same, minus the comment. Its header row is a literal list ("Name", "Frequency", "Symbol Rate", "Loc Osc", "Antenna", "Voltage", "Notes") that merely happens to match the preset titles. I'll pull the layout out into a free function, alignedColumns, that takes a QList<QStringList>. I'll declare it in the preset table header next to presetTable, and presetTable will just return it. The channel list then includes that header, plus model/presets.h for presetColumnTitles. It builds its header as "Name", then presetColumnTitles() after its first entry, then "Notes". I'm probably right that the first preset title is a receiver-number column that channels replace with a name, but that needs a quick check.

The helper sizes widths from the first line and indexes widths[col] for each row's columns. So it assumes a non-empty list and that no row is longer than the first. Both callers always put a header first with the full column count, so that holds. Only trailing blanks are stripped, so an empty voltage cell in the middle keeps its column. A test should pin the exact output for both tables: the header text, the two-blank spacing, the absence of trailing spaces, and an empty middle cell keeping alignment.